The LV2 UI tells the host its editor size only once, when the UI is instantiated. If the Kestrune editor later changes size, the host never learns of it, so the host's window stays at the old size and the editor gets clipped or leaves empty space. The UI should report every editor size change to hosts that offer ui:resize.

Right now the module's Instantiate scans the features for ui:parent and ui:resize. After OpenWindow it calls ui_resize once with the editor's Width and Height. Lv2UiPlug only reads ui:touch from the features. Its ResizeEditor override is empty, so when the editor asks the plug to resize, nothing happens. The resize callback lives only in a local variable inside Instantiate, and the plug has no way to reach it.

The plug is the object that receives ResizeEditor, so I'll have it own the LV2UI_Resize pointer. I'll pick it up in the same feature loop that finds touch, and treat a missing ui_resize function like a missing touch callback by clearing the pointer. ResizeEditor then calls ui_resize with the current editor dimensions, guarded on both resize_ and Editor() being non-null. Instantiate drops its own resize lookup, keeps only the parent search, and calls plug->ResizeEditor() after opening the window. That gives one code path for the initial size and for later changes. The header declares the override and the member, and the module's top comment mentions the new behaviour. A test should check that ui_resize fires at instantiation and again after the editor changes size. It should also check that hosts without ui:resize, or with a null ui_resize, cause no call and no crash.